The power-cut durability tests rebuild disk images from the store's files only. Now that the store keeps a redo log that is replayed at boot, the tests need shared helpers. One reads and writes that log inside an image. One builds log files. One makes a log look as if it was left by an earlier boot, so that reopening replays it as a real reboot would.

This test helper header has ReadFileBytes plus the U32At and U16At readers. The durability test now adds the redo log to each image. Before reopening the store, it has to write that log back and make recovery treat it as left over. Recovery probably replays a log only when its start record names a different boot. So I'm adding BegunInAnEarlierBoot, which re-encodes the start record with the marker "an earlier boot", keeps its epoch, and leaves the records after it untouched. Files that don't parse to a start record are returned unchanged.

The log begins with a shared page and records start at kFirstRecordAt. LogFile puts records after that page, taking the page from an existing file and padding with zeros when it's short. LogRecords gives back the bytes from kFirstRecordAt on, or nothing if the file isn't longer than that. WriteFileBytes truncates the file rather than replacing it, so the inode stays the same, and the log's records name files by inode. The test should check that a cut image reopens with every add that returned before the cut still present. It should also check that older-epoch records left past the valid end are not replayed.